The processor emulator does not behave like a processor fresh out of the box. By default it fills its configuration with seeded noise, reports an all-zero system information record and an all-zero VGA record, and claims its preview is available even when no video is streaming. A factory reset also gives back a noise block rather than a real factory configuration. When a client program connects and reads everything, it sees none of the prompts a real unit sends. The emulator should start from a plausible factory state, report believable system information and VGA values, and say preview is available only while it streams. After a client's full read, it should prompt that client once to ask for the system information. Seeded noise should still be available for tests.

Today the emulator device header declares MakeDefaultBlock(seed), which fills every byte of a DeviceParamBlock with noise and keeps only the table-selecting fields in range. The emulator options default blockSeed to 1, so every emulator starts with noise. CMD_FACTORY_RESET runs MakeDefaultBlock(0) and then clears the schedule and loopOutIp by hand. systemInfo and vga are zero-initialised, and previewMode starts at 1. A client reading the device therefore gets garbage system information, a VGA record with no resolution, and a preview flag that is unrelated to whether anything is streaming.

I am renaming MakeDefaultBlock to MakeSeededBlock so the name says what it does. The real out-of-box configuration will come from a separate FactoryBlock(). The constructor uses FactoryBlock() when blockSeed is 0, which becomes the new default. A nonzero seed still gives noise, so tests that compare byte-exact against seeded blocks keep working; they only need the new name. Factory reset becomes just b = FactoryBlock(). I keep a single definition of the factory configuration instead of patching a noise block by hand.

systemInfo gets real values: the supply voltage times 100 at offset 2, version letters at bytes 4 to 7, and version numbers at 8, 10 and 12. vga describes a 1024 x 768 source at 60 Hz, with the ADC at its reset values. previewMode starts at 0. StartVideo sets it to 1 and StopVideo clears it. Reply 1 goes out only while previewMode is set, after the all-data reply and after encoder info of type 2. StartVideo also restarts the clip from its key picture.

The system-information prompt has to be sent once per link, so Respond takes an optional LinkState pointer, defaulting to null so datagrams and existing callers don't change. Each TCP or serial peer owns one LinkState. fullRead is set on CMD_GET_ALL_DATA. Event 5 with argument 1 is sent on the first CMD_QUERY_68 after that, because the preset flags come last in a full read. This timing is assumed. Tests should pin down five things: the event arrives exactly once per link, it never arrives without an earlier full read, no reply 1 is sent while stopped, reply 1 is sent after a full read while streaming, and a factory reset equals FactoryBlock().